The deflate helper can compress a block into a stream, but there is no way to get a block back out again. Code that reads zlib-format data, such as the output of CompressBuffer, has to go elsewhere. I want a matching decompression routine that writes into a TStream, reports how many bytes it produced, and fails loudly with EDeflateError when the block is damaged or cut short.

CompressBuffer already drives zlib and writes into a TStream, and callers sometimes compress into a scratch stream because the destination may end up holding partial output. The inverse should follow the same shape. It takes a source pointer and length and produces output into a destination stream, returning the bytes written. I wrap the z_stream in a small local struct so that inflateEnd runs even when an exception leaves the function. If inflateInit fails, I treat it as std::bad_alloc. Input goes to zlib in slices of at most 1<<30 bytes, because avail_in is a uInt and a size_t length could overflow it. Output comes out of a fixed 65536-byte std::array chunk and is written to the stream after each inflate call that produces any.

The edge cases are errors and truncation. Z_MEM_ERROR maps to bad_alloc. Any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR becomes EDeflateError carrying the code. If inflate produces nothing and all input has been consumed without reaching Z_STREAM_END, the block is truncated, and the loop must throw then rather than spin forever. The header needs a declaration and a comment. Tests should round-trip data through CompressBuffer with zlibFormat set, including output longer than one chunk. They should also check that a truncated block and a corrupted block both raise EDeflateError.